The front page of the campaign report gives no single figure for how many chips pass. It also cannot show whether cross-talk or yield drifts with the day a chip was measured, the bench, the board or the link. The failures and skipped names are cut short with no link to the full list. The histogram has no caption explaining what a bar counts. The per-channel chart does not say that its statistic differs from the one the grades use. Reviewers need all of this to judge a campaign at a glance without reading them wrong.

The front page today starts with links to the data tables and a mention of the analysis store. Then come the overview, the failures and skipped names (each capped at problems_shown), a histogram of the worst |mean ratio| of the current measurements that have ratios, and the channel means chart. Nothing on it states the yield. A reader has to count grades in chips.csv to find how many chips are A, B or C. Nothing groups measurements by time or place either, so drift of a bench or a board goes unnoticed.

First I want a large yield figure right under the links, before the overview. I take the counts from the grading, through a chip yield model, and format them with yield_percent. The sentence next to the figure has to say what counts. A chip passes if it is graded A, B or C by the worst of its current measurements. A chip that fails, has no data or could not be analysed counts against the yield. Without that, people will assume unanalysed chips are excluded.

Next comes a trends section. Each grouping is a GroupKey over a CampaignFile: day_of, board_of, link_of, and the bench. The bench depends on which search path the file came from, so ReportInputs has to carry the searched paths. I fill them in CampaignRun::run from options.paths through canonical_path, so they compare with the files' paths. The bench key is then a lambda that captures those paths by reference. I could build one chart for every possible key generically, but a fixed table of four labelled keys keeps the headings readable ("By day measured", and so on) and is enough. For each key I compute trend_groups from the files and the grading and draw trend_chart. The chart shows at most trend_rows groups. When there are more, a note says only the first ones are shown and points to summary.csv, which has every file.

The caption has to cover several edge cases. A chip counts in every group that holds one of its current measurements, with its overall grade, so a chip measured on two days appears on both. The spread is of the worst |mean ratio| per measurement. Board and link are parsed from the robot's file names, so files without them go into a group named by unknown_group, and the caption names it. For the histogram I add a note. Each bar counts values above its lower edge and up to its upper one. The last bar takes everything beyond the axis and also not-a-number, so NaN results do not silently disappear.

The channel chart's heading and note change so nobody compares it with the grades. It averages |ratio| over the peaks, while grades use |mean ratio|, where opposite signs can cancel. I also add a link to index/problems.html for every failure and skipped name, since the lists on the page are capped. That page must actually be published under that name, which I still need to confirm in the publisher.

Tests should pin several things. The yield text needs the right passed and chip counts when some chips have no data. A chip measured on two days must count in both day groups. A file whose name has no board must land in the unknown group. Files under two searched paths must form two bench groups. The truncation note should appear only when the group count exceeds trend_rows. The front page should contain the problems link.